Two text-series operations are slower than they need to be. A change whose replacement is exactly as long as the part it replaces still shuffles the whole remainder of the text. Its cost therefore grows with everything after the edit point, not with the size of the edit. Searching for a substring also gets the fast text search only on a simple forward scan from the start. Backward scans and scans with a stride fall back to the slow general path. Same-length replacements should touch only the replaced code points. Substring searches in any direction or stride should use the fast path. Results must stay exactly the same.

Today `change` appends the new value at the tail with `put_at_tail` and applies `repeat_added`. When the index lies inside the text, it then calls `rotate_into_place` to move the appended block to `index`, followed by `remove_chars` to drop the `replaced` code points after it. The rotation moves every code point between `index` and the end. When `total == replaced`, none of that movement is needed. I can memcpy the `total` tail code points over the ones at `index` and truncate the buffer back to its old length.

I'll write a small helper next to `rotate_into_place`, using the same `shift_of(unit)` scaling, `memcpy` and `truncate_buffer`. The source is at `length - count` and the destination at `position`. The regions don't overlap, because `position + count` is at most the original length. Widening of the unit by `put_at_tail` should already be reflected in `b->unit()` when the helper reads it.

In `search`, the fast path requires `plain`, meaning a forward scan with `step == 1` starting at `low`. I'll split that condition in two. The `text` part covers no match mode, unit at most 4 and not a vector. `plain` adds the forward, unit-step, start-at-low requirements. Text needles can then use a direction-aware `find_text` with a positive stride, so the value passed is `-s.step` when scanning backward. That function still needs to handle backward scans starting at `high - 1` and strides over 1 correctly. Point needles keep the forward-only `find_char_forward`.

Tests should cover equal-length changes in the middle, at the start, and with repeats, and check that the text after the edit is untouched. They should also check that a unit widening during the change still gives the right contents. For search, backward and strided substring finds, with and without case folding, should match what the general path returned, including the index reported for tail searches.